On the work detail screen, each first-page reply gets re-parsed on the UI thread. That covers the featured-comment check and building the table rows, and the screen also copies the reply's result into a separate field. First-page records should come ready-made from the worker that read them. The screen's info should always match the page on screen, with no stale copy to keep in sync.

Right now applyFirstPage takes the raw reply. It stores it in dateSourceArr, checks for a featured comment with a local workDetailHasFeatured helper, and passes the whole reply to updateDataSoureBegin. It also copies "result" into an infoData member. showStoredPage does the same parsing again for stored pages. The copy in infoData can drift from the page on screen, and the row parsing runs on the UI thread. I'll change the override to take an activities::EntryDetailPage. The base class will store it through storePage, and hasFeatured and rows will come from the entry.

I'll turn infoData into a const accessor instead of a field. It reads "result" from the current page's stored reply. When the page is out of range or the result isn't an object, it returns a static empty object, so it doesn't hand back a reference to a temporary. Callers that used the field need a look so they call infoData(). MyWorkViewController changes the same way. A test should check that a late reply for an off-screen page is stored but leaves iACS unchanged. It should also check that infoData() follows page switches and is an empty object before any reply arrives.